When a scene is fitted to the view, it is placed from the lower-left corner instead of centred. A long, flat luminaire ends up lying along the bottom edge of the view with empty space above it. That looks wrong and wastes the view. Every view preset should show the whole scene with its middle in the middle of the view. This applies to the first fit and also after the paint refines the fit, and the preset's margin should remain only on the sides where the fit is tightest. The view tests should describe and pin down this framing.

At present, FitToExtents computes the units per pixel from the larger of the two spans. It then sets the origin ten pixels' worth of units below and to the left of the scene's minimum corner, so the scene hangs off the lower-left corner. RefineFit goes further: it projects the box, adds the preset's margin, rounds each side to whole pixels and passes the result to ZoomToRectangle. That function anchors the new view at the rectangle's left and bottom edges. The spare room in the looser direction therefore always lands above or to the right. For a 1200-long luminaire in a view taller than it needs, the result is exactly the complaint.

My plan is to centre both steps. The initial fit puts the midpoint of the extents at half the viewport width and height. The refinement gets its own framing routine instead of borrowing ZoomToRectangle. That routine works in unrounded pixels, takes the scale as the larger of span over the room left after a margin on each side, and places the box's middle at the view's middle. ZoomToRectangle stays as it is for the user's rubber-band zoom, where anchoring the rectangle is the right behaviour. The two routines share the check for a degenerate view, which I can pull into a small helper. I am deliberately not keeping the rounding. A perspective preset, fitted as if orthographic, can show the box a pixel or less across on its first paint. At that scale, rounding or a whole-pixel margin would leave the box a fraction of the view.

There are edge cases to handle. If a margin would leave no room, meaning the view minus twice the margin is not more than one pixel, the routine falls back to the full view size rather than dividing by nearly nothing. A box larger than the view is still shown whole and centred. That replaces the old special case that widened the view about its new left edge.

This test file has to follow. The UnitsAfterMargin helper currently mimics the old rounding and the left-edge special case. It becomes one expression: the current units per pixel times the larger of each span over the view size less twice the margin. The zero-origin test relies on the fitted origin being exactly zero. With centring, that now requires the drawing to be translated by 300, so that its middle, 1300, less 130 pixels of 10 units, gives zero. The decimal-separator test loses its old origin of (-15, -15). The fit now gives an origin of (-45, -145), so the probed pixel moves to (31, 160). There, x reads 1,5 and y reads 5, which still exercises the comma.

I also need a new test that pins the behaviour across every preset from 0 to 22. It uses a 1200 by 60 by 80 box, translated off-centre, in a 500 by 400 view. For each preset it fits and paints, then refines up to twice with a paint after each, as the real paint path does. Then it checks that the projected box lies inside the view and that the left gap equals the right gap, and the bottom gap equals the top gap, within 1.5 pixels. That tolerance absorbs projection noise without letting a one-sided layout pass.

Elsewhere, the rendering test that expected a 5-pixel margin from the lower left probably needs the same kind of assertion. Its gaps should be equal on opposite sides, with the smaller gap near 5. It may also need the panel's resize to reach the scene before the paint.